Fetching a quote page for a symbol that contains a blank, such as "BRK B" on NYSE, fails because the HTTP client's library refuses the address outright. The client should accept such addresses and send the blank in its encoded form, so that these symbols can be looked up like any other.

CurlHttpClient::Get hands the caller's address straight to curl_easy_setopt with CURLOPT_URL. Symbols are spliced into addresses unchanged, so "NYSE:BRK B" arrives with a literal space. The library rejects an address containing a blank, and the request never goes out. I could make every caller encode its symbols. But the client is the one place all requests pass through, and the library's limitation belongs to the client. So I'll rewrite the address there, turning each space into %20 before setting CURLOPT_URL.

I'm deliberately not doing full percent-encoding. Escaping '%', '?', ':' or '=' would break addresses that are already well formed or already encoded. Only the blank is known to be refused, so only the blank changes. An address without blanks passes through unchanged. The rewritten string need not outlive the setopt call, since the library copies it, but I keep it as a local alongside userAgent. Other request paths, if any, probably need the same treatment and are worth checking. The test should request "/finance?q=NYSE:BRK B" from a fixture server. It should then check that the answer is ok with the served body, and that the server saw exactly one request whose target is "/finance?q=NYSE:BRK%20B".